Moving between client cards after editing one is too slow on a large set such as the ten-year hotel. Each Page Down writes the edited card back, and that write makes the table redo work across the whole file even though only one card changed. Writing a block back in its place should cost roughly the size of that block, so that moving to the next card stays well under a frame (16 ms), and block lookups afterwards must give the same answers as before.

Today `RecordTable::writeBlock` always calls `removeBlock(n)` and then `insert`s the new lines, at the old position when `keepPlace` holds and the old place is still inside the table, otherwise at the end. I expect both steps to leave the block-start index `m_index` stale, so the next lookup probably calls `buildIndex()` and rescans every line. When the user edits a card and presses Page Down, that write-back happens on every move, and the full rescan is what makes it slow on a large file.

Most rewrites do not move any block boundary. If the new block begins with the same marker line as the old one and none of its other lines passes `isStart`, then no block appears or disappears. The only effect on the index is that every start after this block moves by the difference in line count. So, when the index is valid, I add those entries by that delta, store the new lines, and replace the block's entries in `m_spans` in place. I overwrite the overlapping entries, then insert or erase the extra ones. Any other case falls back to the old remove-and-insert path: an empty block, a changed marker, a new start line inside the block, an invalid index, or a block that is the last in the table. The fast path skips `changed()`, so I still need to check what else that call does beyond dropping the index.

A test should rewrite a middle block with more, fewer and the same number of lines, and check that `blockStart` for every later block matches what a fresh `buildIndex()` gives. It should also check that a block carrying an extra marker still ends up correctly split.